The code that builds std::string values with + is wrapped in HALVETRA_STRING_INSERT_WARNING_OFF/ON guards, and those files include common/FalseWarnings.h, to silence a compiler false-positive warning about string inserts. This clutters the code. The suppressions are no longer wanted, and ordinary concatenation should read as plain code again.

Today most places that concatenate strings with + are bracketed by the OFF/ON pair, though Shown for a single TPlace is not. That includes the work-file path lambdas in the benchmark fixture's TMeasureWorkFiles member, the TRecordsOfWorkstation constructor, Quoted, TMessage::Format, LoadStringA, SpreadsheetText and the fake audio date setters. In the fixture the pair sits around a member declaration inside the struct. Each of these files includes the header only to get the macros. The warning is a false positive, so the guards guard nothing real. I drop both macros and the include together in every user, which keeps the files free of a stray include.

The header itself, and any compiler settings that may make the suppression unnecessary, still need a look. Other users may remain in files I haven't opened, so I search for HALVETRA_STRING_INSERT before deleting anything. Behaviour is unchanged. The check is that a warnings-as-errors build of every touched file, the benchmark and test helpers included, stays clean without the guards.